Every time one of the extension's HDF5 failure paths raises its error, the message string built for that error is never freed. This covers deleting, setting or reading a node attribute, creating, opening, closing or moving a group, deleting a node, getting object info, and getting a file descriptor. Code that hits these errors repeatedly, such as probing for attributes in a loop and catching the exception, slowly leaks memory. The exception type, the message text and the HDF5 backtrace behaviour should stay exactly as they are today. The only thing that should change is that the message string is released.

The attribute-set code reports HDF5 failures by calling raise_h5 with the result of PyUnicode_FromFormat. This happens in aset_g_remove, set_failed, and the several failure branches of aset_g_getattr (type info, string read, dims, vlen string array, and the final H5ATTRget_attribute read). The header documents raise_h5 as taking a message and always returning NULL. It does not take ownership: the message pointer is handed on to raise_hdf5_error. But PyUnicode_FromFormat returns a new reference, and nothing at these call sites releases it. Each raised error therefore leaks one string. The same pattern sits in the group, node and file code, so this is one bug repeated across the extension rather than a local slip.

I could change raise_h5 itself to steal its argument. Some callers probably pass a borrowed object, though, and flipping the ownership rule under them would turn a leak into a premature decref, which is worse. I would have to audit every caller, including whatever raise_h5_fmt does internally. Wrapping each call site in a local PyRef would also work, but it adds a named temporary at fifteen places, and some of those are inline returns. Instead I add a companion, raise_h5_new, declared next to raise_h5 with the same default for h5bt. It puts the message in a PyRef and forwards owned.get() to raise_h5. Call sites that build a fresh string switch to it, and borrowed callers keep using raise_h5 unchanged.

Ordering matters here. The header comment says the exception has to be built before any cleanup that calls HDF5, because it may record the current HDF5 error stack. The wrapper keeps that order. The message is formatted and the exception raised at the same point as before. The reference is dropped only when the PyRef goes out of scope, after raise_h5 returns. In aset_g_getattr, the string-read branch frees the C buffer with std::free before raising, and that is not an HDF5 call. The h5bt argument must be forwarded unchanged. group_g_close_group passes self->group_id > 0 so that it does not ask for a backtrace when no group was open, and obj_info ignores the return value and returns -1. Both work the same through the wrapper.

If PyUnicode_FromFormat itself fails and returns NULL, the wrapper hands NULL to raise_h5, exactly as today. The PyRef around a null pointer should be harmless, but I still need to check how raise_h5 and raise_hdf5_error treat a NULL message. I also want to check aset_name and group_name, which feed %S. If they return new references, they leak as well, but that is a separate matter from the message.

The other places that pass PyUnicode_FromFormat straight into raise_h5 switch over at the same time. These are fileno_error, node_g_delete, obj_info, and the group create, open, child lookup, close and move paths. I will also search for any remaining raise_h5(PyUnicode_FromFormat or similar new-reference arguments so none are missed.

A test should trigger one of these failures many times and assert that memory does not grow. Examples are reading a nonexistent or unreadable attribute, or closing an unopened group. The check can use tracemalloc snapshots or total refcount on a debug build. The test should also pin down that the exception class and the message text are identical to before, and that the closed-group case still omits the HDF5 backtrace.